Diffing large texts is slower than it should be. Every line is compared and looked up by its full text more than once, the line-feed scan and the line-interning table are not built for speed, and the core search loop does more work per step than it needs to. I want diff() to be much faster on big inputs while giving exactly the same rows as now. Any shortcut that treats lines as equal by a fingerprint must never pair two different lines in the output, and tests need a way to force such clashes to prove it.

Today `splitLines` returns bare `QStringView`s, finding each feed with `indexOf`. `editScript` trims the common start and end by comparing texts, then interns every remaining line in `LineTable`. That table calls `qHash` on each line, keeps an `int` slot array sized to at least twice the expected count (from 16 up), and on a hash match reads an `Entry` from a second array to compare texts. Each line is walked several times, and probes jump between two arrays.

My plan is to hash each line once, while `splitLines` has it fresh in the cache, and carry the hash in a small `Line` struct. The search can then compare hashes only. An earlier exact check would cost more than it saves, so I check afterwards instead. The row builder, factored out as `rowsOf`, already has to walk every kept pair to make the rows. It compares the two texts there, and if they differ it reports failure. `diffLines` then runs the whole search again with `Equality::exact`. This keeps results identical at the cost of a rare second search. Slots in the new table pack the upper 32 bits of the hash beside the id, so most probes touch only one array. In by-hash mode only that tag is compared, not the whole hash. Lines whose upper halves match can therefore get one id even when their full hashes differ. That is acceptable only because the later text check catches it, and I want the test to reach exactly that path. I size the table to at least 1.5 times the expected count, starting at 1024, and prefetch the slot 16 lines ahead. For hashing I use a multiply-fold over 16 bytes at a time. For the feed scan I use SSE2 under `__SSE2__`, with a scalar loop for the rest of the text and for other targets. `unsigned __int128`, `__builtin_prefetch` and `__builtin_ctz` tie this to GCC and Clang, which probably matches the build, but that needs a look.

In `split` I copy `m_a` and `m_b` into local pointers so stores to `fd`/`bd` do not force reloads. I also move the overlap test out of the snake loop into a second pass. The pass walks the shared diagonals downward from the highest one both ranges hold with the right parity. Within one sweep each `fd[d]` depends only on the previous sweep's neighbours, so finishing the sweep before checking changes nothing. The first diagonal found is the same one the inline check would have returned, and the returned point `{fd[d], fd[d] - d}` equals the old `{x, y}`. Likewise `std::max(fd[d - 1] + 1, fd[d + 1])` and `std::min(bd[d - 1], bd[d + 1] - 1)` are the old ternaries rewritten. Ties break the same way.

For edge cases, `hashLine` handles the tail under 16 bytes by zero-padding it, and empty lines hash only their length. A CR just before the feed is still dropped, and a trailing empty piece still gives no line. The exact rerun must never fail its own check, since there equal ids mean equal texts; `diffLines` relies on that when it dereferences the second result.

`lines()` shares `splitLines`, so I pass it a hash that returns zero, which costs nothing there. The header needs a test hook, `detail::diffWithHash`, taking a plain function pointer `LineHash`.

The randomized test should become data-driven. It needs a row with the real hash, one where every line hashes to 42, and one where the hash is the line length. Each must still rebuild both texts, number the lines correctly and stay as short as the longest common subsequence allows. The length hash leaves every tag zero, but with every line one letter long it also gives every line the same full hash, so it exercises the prefix and suffix trimming and not the tag-only merging in the table.